The test clip writer can only produce Theora clips with 4:2:0 chroma, so there is no way to check how the video player reacts to a stream whose chroma is at full resolution. The player should refuse such a file and log a line naming the file that says its chroma is not 4:2:0. To test that, a clip description needs a way to request 4:4:4 chroma, with the synthetic frames filled correctly at that layout. Today's clips must stay exactly as they are.

Right now makeClip always sets info.pixel_fmt to TH_PF_420. It sizes both chroma planes at fw/2 by fh/2, and the th_ycbcr_buffer entries for planes 1 and 2 use the same halved width and height. The fill loop writes U and V only when x and y are both even, indexing at y/2 and x/2 with a stride of fw/2. So the halving appears in four separate places, and asking for 4:4:4 means changing all of them together.

I plan to give Clip a fullChroma flag that defaults to false. I'll derive a subsampling factor, sub, which is 1 for 4:4:4 and 2 otherwise, and from it the chroma plane size cw by ch. The pixel format picks TH_PF_444 when the flag is set. Plane allocation, buffer dimensions and the fill loop then all use sub, cw and ch. With sub equal to 1, the test x % sub == 0 is always true, so every pixel writes its chroma. With sub equal to 2, the expressions come out the same as today's. I prefer this to writing a second fill path for 4:4:4, because a copy of the marker/flat logic could drift from the original. The default is false, so existing clips keep the 4:2:0 layout.

The stride stays equal to each plane's width. Odd frame sizes would truncate under the divide exactly as they do now, so nothing changes there. The test in the broken-files case should build a clip with fullChroma set, expect open to fail, and check that the log contains "444.ogv: chroma is not 4:2:0". The player's format check is elsewhere and still needs a look, so that it rejects TH_PF_444 with exactly that message rather than decoding it wrongly.